Writing a composited picture band by band is slower than it should be when the mask is read by rows or is all black. Every job gets just one band, then all jobs wait for each other before the next band starts, so one job the system holds back stalls the rest, and they meet once per band. A black mask also keeps a full band of black pixels for every job. I want these masks to run long stretches of bands with work shared out as jobs come free, and memory that grows with the jobs only where needed. Output and error reporting must stay the same.

Today `StreamPass` keeps a vector of `BandBuffers`, one for each of at most min(jobs, `kMaxHeldBands`, band count). Each holds the scratch, the output row bytes, the row above for top-down writers and, for any mask not of kind `kRows`, a whole band of mask pixels. `WriteHeld` composites as many bands as there are buffers. It calls `pool_->Run(count, ...)` and band i uses `buffers_[i]`, so a round never holds more bands than there are jobs. RLE data needs this because it fills the held bands in file order. A mask read by rows, or a black one, does not need it, but it pays the same price: one band per job, then everyone meets before the next round.

The cost is the meeting. If one job is descheduled, all the others sit idle until it finishes its single band. With small bands (`kBandPixels` is 1 << 16 pixels) there are a lot of rounds. The ranges are also fixed in advance. A writer that takes bands in order can end up waiting on a band handed to a job that is itself waiting.

I am splitting what a job needs from what a band needs. Per-job buffers (scratch, out, above) go into a vector sized by `pool->jobs()` and are indexed by the job number the pool passes in. Mask pixels become a separate `held_masks_`. For RLE this is min(jobs, `kMaxHeldBands`, count) bands, as before. For black it is a single band that every job reads, since nothing writes to it. For row masks it is empty. In `WriteHeld`, an RLE round still covers the held bands. Other masks take `kBandsPerJobAndRound` (16) times the job count, capped by the bands left, so the jobs meet only a few dozen times per picture. Inside a round, each job pulls the next index from an atomic counter rather than getting a fixed range. That keeps bands in order for order-sensitive writers and lets a fast job pick up what a slow one would have had. Jobs also stop taking bands once `cause` is set.

I could have just made the RLE-sized buffer vector larger for row masks. But that ties memory to the round size, and the round sizes are different for the two cases. Keeping mask storage apart from job storage lets me size each one on its own terms.

Some edge cases. With more jobs than `kMaxHeldBands`, an RLE round holds fewer bands than there are jobs. The extra jobs find the counter past `count` and return, which is fine. Clearing an RLE band back to black used to happen inside `WriteBand`, and only after a successful write. It now belongs to the round, right after the band is used, because the mask buffer is no longer attached to the job. `WriteBand` takes the held mask as its own pointer, which is null for row masks, and the `kRows` branch never reads it. For top-down writers, `mask_rows` still includes the extra row, so each held band is allocated the same size as before.

Tests should check that output is byte-identical for RLE, row and black masks across several job counts. They should include pictures whose band count is not a multiple of a round, and writers that want bands in order, which must not hang. They should also check that a failure in one band still reports that band's error as the cause. Whatever drives progress between rounds needs a look, since it now fires less often for non-RLE masks.